Installing into the prefix ~/.local puts the shipped data in ~/.local/share/chordlet. That is also the learner's own data folder, so every reinstall overwrites the code tables the learner has edited. The shipped data needs a place under the prefix that no learner folder shares.

There is a second problem. When the learner's copies cannot be made, for example on a read-only or full disk, the failure only goes to a warning on the console. The programs then find no code tables at all. In that case they should still work from the shipped files, and the learner should be told why, including the system's reason.

Today dataLayout looks for installed data in share/chordlet beside the program's bin/ folder. The learner's data folder under the XDG data home is probably ~/.local/share/chordlet. With the prefix ~/.local the two are the same folder. The install then writes its tables straight over the learner's edited code/ files, and copyMissingLearnerFiles sees nothing missing. I want the shipped folder to have its own name that no install prefix can make equal to the learner's folder. I will use share/chordlet-data and keep it in one constant, ShippedFolderBelowPrefix, so that dataLayout and the comments agree. The install rules elsewhere still need a look so they put the data there too. The existing tests that build usr/share/chordlet have to move to the new name.

Copy failures are the other gap. copyWhereMissing reports a failed mkpath as EACCES or ENOTDIR, which is a guess. A failed rename is likewise reported as EACCES. QFile::copy only gives its own error string. I will switch to std::filesystem and map its error_code to an errno for systemErrorText, so a full disk reads as a full disk. I will also treat a rename that fails because another start of the programs made the file in the meantime as success.

Reporting alone does not help, though. After a failed copy the learner's folder lacks the code tables, and both programs would find nothing. I will add readableLayout. It falls back to the shipped folder as the learner folder when the learner's folder lacks a code table that the shipped folder has. I considered falling back whenever any copy failed, but a missing practice text is not worth losing the learner's edited tables over. The tables are the thing that cannot be done without. Reading the shipped folder means a save there will fail, and that should surface with the system's reason rather than silently. I will also add learnerCopyProblemText to turn the failures into one message, noting whether the shipped files are read instead. Environment::system has to carry that text through to the UI rather than only calling qWarning.

Tests should pin down several things. The shipped path is share/chordlet-data, both for a normal prefix and for a moved one. A learner folder missing a table falls back to the shipped folder, while one holding both tables keeps its own. A copy into a read-only folder returns a message that contains strerror's text. The problem text is empty when nothing failed.